The rules compiler sources are laid out inconsistently. Some short functions sit on one line and others do not. Constructor initializer lists, switch cases, long string tables and wrapped boolean expressions each follow whatever style the author chose that day. Includes are not always in the same group order. This makes reviews noisy, because unrelated reflowing appears next to real edits. It also keeps an automatic formatting check from passing. I want these files brought into one uniform layout with no change at all in behaviour or in the generated rules text.

The code today mixes several layouts. Helpers such as str, separator, poll, gameSoundName and SectionWriter::line keep their whole body on the declaration line. The SectionWriter constructor packs all five member initializers onto one line and ends with an empty brace pair split across two lines. ownerField puts each case label and its return on the same line. The RangeError message breaks its concatenation with the plus sign at the end of a line, and resetsWhenAbsent in another file does the same with ||. The large literal tables, such as kOwnerGameNames, the ThemeControl and Maximums lists, the AI ratio pairs, the IQ field list and the mission lines in writeMissionSections, are bin-packed to the column limit in no predictable way. The compile driver also includes <bit> on its own, above the project headers.

None of this is a bug. The need is consistency. Every hand-wrapped list reflows differently the next time someone touches it, so small edits produce large, unreadable diffs. I want one rule set applied everywhere. Under that set, function bodies always go on their own lines, each constructor initializer gets its own line with a leading comma, and an empty body is written as {}. Case bodies sit below their labels, and binary operators start the continuation line instead of ending the previous one. Long braced lists either put one element per line or, where the formatter can, align into columns, as it does for the Maximums list and the mission section names. Parameters stay on one line when they fit, as prerequisiteLine now does, and go one per line otherwise, as in checkUnread. <bit> joins the sorted standard-library block.

I will let the formatter do this rather than edit by hand. Hand edits would drift from what the tool produces and be undone on the next run. Tuning the style to match today's mixed layout is not an option, because there is no single style to match. The cost is a large one-time reflow across several files, so I keep it to formatting only and mix in no logic changes. That keeps the history easy to skip past when someone traces a real change.

The main risk is the string literals. The mission lines are written verbatim into the game's rules file, and their header warns that altering them crashes the game. The text, including oddities like "doesnot" and "whereever", must stay byte-for-byte identical, and so must the order of every entry. Order also matters in kOwnerGameNames, which is indexed in Owner's order, and in kPrerequisiteStructures. The ratio pairs must stay pairs in the same sequence. The formatter only moves whitespace between tokens, but I still want to confirm that nothing inside a literal was split or joined.

Trailing comments need a look too. In builtinValue the formatter realigns a comment column, and I need to make sure no comment ends up attached to the wrong line. Beyond that, the same pass probably has to cover the other sources in the module, so the check passes project-wide and not just on the few files touched here.

For testing, the compiled output should be identical before and after. Any existing tests that compare generated rules sections, warning texts or RangeError messages should pass unchanged. The most useful check is a byte comparison of the full compiled file for a default settings block and for a SmartCompile run, since that pins down both the literal tables and the section order.